While the AI filter tuning runs on the FFT page, nothing stops other commands, such as servo on/off, another page's tuning or a filter write, from talking to the same driver. The run should have the driver to itself from its first exchange to its end. Anything else that would write to the driver meanwhile should be refused.

In the FFT view's header, RefreshDriverInfo takes no arguments, and the view has no record of whether its AI filter run is using the driver. The child frame asks whether the driver is held, and ribbon writer commands are being marked so they are refused while someone else holds it. The FFT page has to take part in that. It needs its own hold member, which the run sets to Run once the setting dialog is confirmed and clears on every exit path. RefreshDriverInfo also needs an optional writer pointer, so that an identity read made by the run itself is not refused by the run's own hold.

Defaulting the parameter to nullptr keeps existing callers as they are. The hold member lives in the view because the hold belongs to this window's run, not to a global flag. A test should pin these points down. Writer commands on other pages are refused during a run. The run's own reads still go through. The hold is released on every early return, whether the user cancels the dialog or the L1 query fails.